When a history export asks for a summary as a workbook, the periods are always folded by walking every row of the series, even when the store has already folded them. Workbook summaries should use the store's folded periods, as text summaries will, so that both outputs agree.

Today WriteSummaryWorkbook hands its start and row callbacks to the summary walk without any folded periods, so the walk has to fold the whole series itself. The export command is about to fold the periods in the store, through FoldInStore, when a summary is asked and gaps are not filled. It then passes the result down through WriteSeries. The text path gets it through WriteSummary, and the workbook path has to accept and forward the same pointer. Otherwise a workbook export would ignore the store's work, and it could differ from the text output.

I add a trailing const FoldedSummary pointer that defaults to nullptr in the header, with a forward declaration there, so other callers keep working unchanged. I pass it straight into the walk. The stub build's version takes and ignores it. A test should check that a workbook summary written with folded periods matches one written without them.